During DATA the SMTP session holds the whole message text in memory until it posts it, so a large submission costs the gateway as much memory as the message itself. The text should go to a spool file instead. When the spool cannot take the message, for example because the disk is full, the client should still hear a clear refusal. That refusal should come only after the client has sent the final dot, and no mail should be sent.

Today ProcessData gathers the text into a BodyPieces through ReadMessageText and posts it from a PartsSource. Pieces avoid repeated copying, but the whole message still lives in memory. I want the session to own a MessageSpool member that ReadMessageText appends to, so that Submit reads it back and Clear resets it between messages. Spooling can fail partway through a message. If I let that exception escape from inside the read loop, the client would still be sending lines and would never hear a reply. So I catch the failure, keep it in an exception_ptr, clear the spool, and go on draining lines up to the lone "." the same way the size-limit path does. After the dot, ProcessData answers "451 Requested action aborted: local error in processing" through ReplyBeforeClosing and rethrows, which closes the session. Nothing is submitted.

The test should make the spool fail for certain. I remove the spool folder and put a plain file where it should be. Then I send about 2 MB of 998-byte lines, which is more than I expect the spool to hold in memory, so it has to touch the disk. The test checks the 451 reply, that the server closes the connection, and that service.Sent() stays empty. Afterwards it cleans up the stray file.